In the daily trends east–west view, each hourly Sun is coloured as day or night according to whether it is drawn above or below the middle of the canvas. That pixel test can disagree with whether the Sun is actually up at that hour. The colour should come from the Sun's real altitude for the current latitude and declination, so that the view agrees with the other views.

Today DrawEastWestView sets each Sun's colour by comparing the step's pixel y with d.H / 2. It only holds if the path's horizon line sits exactly at mid-height. Rounding or layout makes it fragile, and it says nothing about altitude. The same comparison appears in the north–south view, and the map view gets its colour through SunAboveBelowHorizon. That function rebuilds a path from the canvas width and compares pixels against a centre. I want every view to ask the same question: is the Sun up at this clock hour? So I'll use a shared SunAltitudeTest built from the tab's latitude and model.Declination, and update the other views along with this one.

Each step already has an hour: (30 - a / 15) % 24 gives 6 at step 0 and runs back through midnight to noon. I'll compute that hour once, pass it to IsUp, and reuse it for the label. The explanatory comment moves up to sit with that hour. A test should pin down the colours at a few latitude and declination pairs. The Sun should be up at 12 and down at 0 in ordinary cases. The polar-day and polar-night cases need checking too.